When the store hits a fatal error and shows its error window, it waits for a key. If that wait is interrupted, for example because the terminal goes away or a signal arrives, the program stops at once and the program's error exit procedure never runs. The exit procedure should always run first, and the program should then stop in the way the interruption asked for.

In StoreFatal, the fatal report writes VANTREX.ERR and, when there is a console, shows the error window and calls con_->GetKey(). It then resets the text window, moves the cursor, marks inErrorExit_ and calls StoreErrorExit before throwing ProgramStop(0, ""). If GetKey throws a platform::ProgramStop, that exception skips all of this. The console is left inside the error window and the exit procedure is skipped. I could let the key wait ignore stops, but then a vanished terminal or a signal would be lost. Instead I catch the ProgramStop around GetKey only and keep a copy in a std::optional. I let the cleanup and StoreErrorExit run as usual. At the end I rethrow the stored stop in place of the plain exit-0 stop, so its exit code and message survive.

One edge case: with no console, nothing is caught and the behaviour is unchanged. A test should push no key, or make GetKey raise a stop with a nonzero code. It should then check that the exit procedure ran, the cursor ended up on row 24, and the program ended with that stop's code and message, not 0.